The board toolbar's commands in the editor, such as shifting the board left, can only be reached by clicking their toolbar buttons. Keyboard users have no way to them. They should also be available from the Edit menu, each with a mnemonic, and grouped as on the toolbar. They should be usable only when the toolbar itself is.

Right now `buildActions` gives an action its caption only when `info.inMenu` is set, and otherwise its tool tip. Toolbar-only commands therefore carry plain tool-tip text, which probably has no mnemonic. I'll change the rule: use the caption when the command has one and fall back to the tool tip when it doesn't. That lets the board commands get captions with mnemonics, for example "左にシフト(&A)", while the tool tip stays "左にシフト". In `buildMenus` I'll add a "盤の変形(&B)" submenu after a separator at the end of the Edit menu. Into it go the very same `QAction`s for every command with `Toolbar::Board`. I reuse the actions rather than creating menu copies so that triggering the menu item does exactly what the button does. I'll rebuild the toolbar's grouping from `kBoardToolbarSeparators`, checking against `info.button - 1`, and skip a separator while the menu is still empty.

The window side has to keep the submenu's enabled state in line with the toolbar's visibility and enabled state. The form needs an accessor for it. Tests should pin down several things: the submenu is the last item in Edit; its non-separator actions equal the toolbar's; separators fall at the expected positions; the item is disabled in a free game and follows the toolbar in the editor; and triggering ShiftLeft moves a piece. The mnemonic count check also goes up.